The header comments on copying leave two things unsaid. They do not say how copyFile's destination path turns into the copy's name, or what to use when a copy must keep a host name that is not UTF-8. They also do not say what copyShownName expects of its source. Callers need both spelled out to pick the right call.

The comment on copyFile covers replacing, which file gets read, and when the copy gets its name. It does not say how a QString destination path becomes bytes on disk. I expect it is encoded as UTF-8. That means copyFile cannot reproduce a listed file whose host name bytes are not valid UTF-8. copyInto exists for that case: it names the copy after the listed file's own bytes (CopyName). So the copyFile comment should say the destination is named by its text in UTF-8 and send the byte-preserving case to copyInto. That steers readers to the existing API, and I would rather do that than add another copyFile overload taking raw bytes.

copyShownName is static and takes a ListedFile. Its comment should state that the source must not be null, because a null listed file has no name to show. I still need to check whether the implementation asserts this.

A test could copy a listed file with a non-UTF-8 name through copyInto and check that the bytes survive and that copyShownName matches what the listing shows.